The device-source unit tests need SQLite only to get the rpm header blobs for the rpm header parser tests. Today they copy the fixture rpm database into a temporary directory and query it for the Packages blobs. That ties the test build to the SQLite library and headers, and it lets a database or library problem show up as a header-parsing failure. The header tests should get their input straight from fixture files, with no database access. The test helper for reading fixture files should also have a name that says it returns the file's exact bytes.

At present, `fixtureRpmHeaders()` creates a `test::TempRoot` and copies `rpmdb.sqlite` into it. It opens the copy read-only with `sqlite3_open_v2` and runs "SELECT blob FROM Packages ORDER BY hnum". It collects each blob into a string, sized by `sqlite3_column_bytes`. If the open or the prepare fails, it quietly returns an empty vector. The rpm header tests then fail in a confusing way, or check less than they seem to, instead of pointing at the fixture. The `#include <sqlite3.h>` at the top exists only for this helper. So the whole test file links against SQLite just to unpack two binary blobs that never change.

My fix is to store those header blobs as plain binary fixtures next to the database, named `rpm-header-1.bin` and `rpm-header-2.bin`. The helper then returns them in that order. The comment should say they are the fixture database's headers, made by rpm, in its order. That way the link to `rpmdb.sqlite` stays documented, and nobody edits one without the other. The helper no longer needs SQLite, so its include goes too. The temporary directory and the copy go with it. I keep the `TempRoot.h` include for now; whether anything else in this file still uses it needs a look.

I could keep the SQLite path and only guard it better, for example by failing the test when the open fails. That still leaves a database library in a parser test, which is exactly the dependency to drop. I could also read the blobs from the database at build time, but that just moves the same dependency into the build. Checked-in bytes are the simplest input, and a header parser test should feed the parser bytes directly. Other tests probably still read the real `rpmdb.sqlite` to check the full package listing, so the database fixture stays. Only this helper stops using it.

The edge cases are about keeping the bytes faithful. The `.bin` files must hold exactly what the query returned, in `hnum` order, with no trailing newline. They must not go through text-mode line-ending changes. That is why the reader matters. The test helper now reads raw bytes and is renamed from `readFile` to `readBytes`. The new name says the result is the exact file content, which is the property these binary fixtures and the EDID blobs depend on. I switch every call in this file: the EDID fixtures, `pci.ids`, `usb.ids` and the headers. The EDID checksum test adds one to byte 127 of the good blob, so it also relies on exact bytes.

The rename reaches other test files as well. The inventory script tests use the helper for the script, the expected XML and the result file, and they move to `readBytes` too. The CMake setup for this test target probably links SQLite and may be able to stop doing so. That needs checking, because other targets may still need it. The two new fixture files must be committed in binary form.

The rpm header tests should check the same tags and values they checked when the blobs came from the database. Then the only thing that has changed is where the bytes come from. It would also be worth asserting that the helper returns two non-empty blobs. A missing fixture file should then fail loudly, instead of looking like a parse result.